The grading-statement test checks each column of 등급판정 against its entry box. It never checks that the screen's boxes, in screen order, are exactly the table's columns after 개체번호. So a box that isn't stored, or a column with no box, could go unnoticed. The test should catch that.

Right now the test in GradingStatementTest runs grading::insertStatement for an animal and then loops over the columns of tableDef("등급판정"). It checks that each stored value matches what was typed into the box of the same name. That loop starts from the table, so it only proves that every column gets the right box. It never proves the reverse, that every field in grading::definition().fields lands in a column. It also says nothing about order. A box added to the screen without a matching column would slip through.

I'll collect the field names from the definition in their existing order and assert that "개체번호" followed by them equals table.columnNames(). An exact list comparison pins down extra boxes, missing boxes and reordering all at once, and a failure prints both lists. To do this I need the table lookup before the insert, so I'll hoist it above the run and drop the later declaration. The per-column loop below stays unchanged.